Each bar carries its own paint-time state: the laid-out rectangle and visibility in `DrawBarInfo`, the painted rectangle behind `DrawedRect()`/`SetDrawedRect()`, the hot-tracked flag, and `FResizerArrow`. The drawer already keeps row bands in its layout, which `Layout().Get(row)` reads. Bar geometry and hover marks still live on the model objects, so a render writes view state into the data and every caller reaches into bar internals.

This state should be kept with the rest of the drawn layout, where renders record it and hit tests, links and tests read it. Painted results must not change, including for folded, scrolled, off-area and printed bars.

Today a render writes into the bars themselves. The DCA drawer assigns `DrawBarInfo.ARect` and `AVisible`, and the task and summary drawers read `DrawBarInfo.ARect`, then call `SetDrawedRect`. The outline helpers ask `ABar->HotTracked()`, and `FinishBar` passes `ABar->FResizerArrow` to `DrawBarResizerArrows`. Row bands already come from the drawer's layout through `Layout().Get(row).TableRect`, so bars are the odd ones out. Anything that wants "where is this bar on screen" reads a field on a model object.

I want one per-bar record next to the row layout. It holds the laid-out info, the painted rectangle, the hot flag and the resizer arrow. It comes with a few small functions: a read by bar, a setter for the painted rectangle, one for the laid-out rectangle with its visibility, and setters for hot and arrow. I prefer free functions that take the bar over keeping `DrawedRect()` as a method that forwards to the layout. A forwarding method would hide the new dependency and leave bars looking as if they still own the state. The free functions make every reader state plainly that it asks the layout.

The drawers change mechanically. `TTaskBarDrawer` reads the left and right from the laid-out info and records the painted rectangle. For milestone-form bars that is the 16-wide box. `TSummaryBarDrawer` does the same for its 5-pixel band. `TDcaDrawer::Draw` records each activity's rectangle with visibility true before `Place` decides whether it is painted. Its connections route between the circle nodes' painted rectangles. `SetOutlinePen` and the summary outline take the hot flag from the record. `FinishBar` takes the arrow from it. Other places that set hot tracking or the resizer arrow, probably mouse handling, still need a look so they write through the new setters.

Several edge cases rely on a record existing for bars that are not painted. A folded bar is laid out inside its parent's band with `AVisible` false and no ink. A bar left of the area records its rectangle but is never offered to `OnCustomDrawBar`, and the test checks that its right edge is under 302. A text bar whose row is scrolled above the area still gets a laid-out top of 40 - 25 + 5. DCA activities off the view are placed for hit tests and links. AOA circle nodes compare painted rectangles with `IsEmpty()`, so a node never painted has to read as empty, not stale. The dragged PERT copy (`FOpPertBar`) also needs its own record. Printing must still suppress state outlines even when the hot flag is set.

In the bar-painter tests, every read of `DrawBarInfo` and `DrawedRect()` becomes a read of the record. Hot tracking and the resizer arrow get set through the new setters. Nothing about the expected numbers changes: the 50/125 task edges, the diamond at 88 - 8 and 88 - 6 with widths 16 and 12, the summary band at 42 to 47, the text bar's span, the resizer marks at r.Right ± 3. That is the point of those tests, to show the move alters no pixel. The state-colour test still pins the order in which later states win. It now drives hot tracking from outside the bar, and the printed page stays black.

The network tests follow the same pattern. PERT links must start on the source node's bottom edge, end on the target's top or bottom edge, and never run under a node rectangle. The collision outline reads the target's laid-out rectangle. The AOA test collects distinct non-empty circle rectangles from the record. Each test file needs the layout header included. I'll leave `FHotCollision` and `Selected` on the bar for now, since they are editing state rather than paint results.